The file selection page loses or hides data. If files are added with Append again and again, or a long list is pasted, the text boxes cut it off at Qt's default line-edit limit. If a user picks more files than the open dialog can return, the choice is dropped silently, exactly as if they had pressed Cancel. The browse dialogs also open in whatever folder was used last, not next to the files already listed. Long selections should be kept in full. An over-long choice should give a clear error that tells the user to use Append. Each dialog should open where its current selection is.

Today the open-files path in CQtDialogService checks `PackedLength(chosen)` against `request.bufferSize`. When the choice is too big it returns false, which is the same return as a cancel. The select-files page therefore can't tell the two apart and does nothing, and the user never learns why their pick vanished. The dialog service also doesn't use any starting folder from the request. The translated, font and output dialogs probably open wherever the process's current folder happens to be. Separately, the page's boxes are plain line edits. As the test comment says, Qt's default limit for those is 32,767 characters, so a long accumulated selection is cut silently.

For the overflow case I'll keep the false return, so every existing caller still treats it as "nothing chosen". I'll add a flag on FileDialogResult that says the false came from overflow. I could have used a tri-state return, but that would touch every caller of OpenFiles. The flag is set before exec so a cancel always reads as not overflowed. When the flag is set, the page shows "Too many files were chosen at once. Choose fewer files, then add the others with Append." with the caption "Error", and it leaves the box alone. The filter index code also needs attention. `nameFilters().indexOf(selectedNameFilter())` fails when Qt's own dialog reports only the description. Matching on either the full filter or the simplified description fixes that.

The new field affects this test file. `Chosen` currently builds the result with brace initialisation from two values. With an extra member, that either draws missing-initialiser warnings or ties the helper to the field order. I'll assign `paths` and `filterIndex` by name instead, and let `overflowed` keep its default. That default probably needs checking in the struct itself.

For starting folders, I'll fill the request's folder from the box being browsed. For translated and font files that is the folder of the first listed path. For output, the folder dialog starts at the output path itself. When a box is empty, the folder stays empty, so the dialog falls back to where the last one was left. I'll apply it in PrepareFileDialog through setDirectory, and only when the folder is non-empty. The page's edits need their length limit lifted as well. That covers both Append and typed or pasted text.

Tests should pin all of this down. One builds 300 paths of about 200 characters each and appends them in two halves, confirming the OK answer to the append/replace question. It checks that the result is over 60,000 characters and that both `Box` and `TranslatedFilesText` hold the whole string. The same string set directly into the font and output edits must come back intact too. Another test queues a result with the overflow flag set. It expects exactly one message with the text and caption above and an unchanged box, then confirms that a plain `std::nullopt` cancel adds no further message. A third test browses all three boxes. It expects two open requests, with folders at the temp dir and at its `fonts` subfolder, and a folder-dialog start at `out_`. After Clear All, it expects the next open request's folder to be empty.

Elsewhere, the load page's Save As should probably start in the output folder, and its log needs to show long lines whole. Those belong to their own tests and the screenshot tour, not this file.